When two operators have the studio settings window open at once, the second one to save silently overwrites the first one's changes to the studio row. The save should write only if the stored row still holds what the window showed. Otherwise it should refuse, keep what was typed, and let the operator reread the row.

Today Studio::SaveRow builds an UPDATE on STUDIO with no key, since the table holds the office's single row. It passes that to DAL::ExecuteOnRecord, which only reports a refusal or a missing row. Nothing compares the stored values with the ones the window loaded, so a concurrent edit is lost without any notice. The data layer now keeps the row RecordToForm read as a window property, and ExecuteOnRecord can take a LoadedRecord plus the columns being written. I build that record from STUDIO, the STUDIO_ID key, and the id in DAL::LoadedRow(this). Its reread callback reruns loadStep. I hold `this` through a QPointer so a deleted window is never touched. The written columns come from fields.Keys().

There is an edge case. If the window holds no loaded copy, the id comes out as 0, and the comparison is skipped rather than blocking the save. On a conflict SaveRow returns early, so CaricaConfigurazione and hide() do not run and the typed values stay in the window.

A test should cover the case where another session changes a bound column after load. The save must be refused, the box must name that field, and the row must stay as the other session left it. A second case: when the row is unchanged, the save goes through and the window hides.